Bond perception and formal-charge perception are slower than they need to be on large structures. Each pass works out the amino-acid kind of every residue more than once: the missing-atom check does it, and then the perception step does it again. Restoring template-removed bonds also probes a hash set that scatters across memory. I want both entry points to do less repeated work and touch memory more predictably, while producing exactly the same bonds, charges, warnings and errors as today, including for odd inputs such as out-of-range atom indices.

Today `residue_kinds` calls `kind_of` once per residue. `ensure` calls `kind_of` again inside its own loop. `perceive_bonds` first runs `ensure_no_missing_atoms`, which builds a `NearSearch` and calls `ensure`, and only afterwards computes `residue_kinds`. `perceive_formal_charges` calls `ensure` and then calls `kind_of` a second time in its charge loop. So every residue name is resolved two or three times per call. Structures are long runs of residues, and neighbouring residues often share a name, so most of those lookups repeat the one just before.

My first step is to compute the kinds once and pass them down. I'll change `ensure` to take a `Kinds` vector and read `kinds[r]` instead of calling `kind_of`. `ensure_no_missing_atoms` keeps its signature and passes in `residue_kinds(trc.residues)`. `perceive_bonds` computes the kinds up front, builds the `NearSearch` in a scope of its own so it is gone before the rebuild starts, and reuses the same vector later. `perceive_formal_charges` does the same and reads `kinds[r]` in its entry loop. The error paths stay as they are: a kind with no template still returns `missing_amino_acid_template`.

Inside `residue_kinds`, I'll remember the last name and the kind it produced, and reuse that kind when the next residue's name matches. This is only correct if `kind_of` depends on nothing but `res.seqs[r]`. That is probably so, but I need to check `kind_of` before relying on it. Residues past the end of `res.seqs` still go through `kind_of` and never update the cache, so whatever `kind_of` does for them now stays unchanged. Holding `last_name` as a `string_view` into `res.seqs` is fine because `res` is const for the whole loop.

The other cost is the membership test that decides which removed bonds come back. `PairSet` hashes every bond of `out` into scattered slots. Bond lists are mostly ordered by atom, so a CSR-style layout fits them better. I'll count bonds by their smaller atom, take prefix sums, fill in the full `pair_key`, and sort each group. A lookup then binary-searches one atom's partners. I store the full key rather than just the partner atom for one reason: atoms at or beyond `t.symbols.size()` are folded into a single overflow group, and keeping the full key means that group still answers exactly. Duplicate bonds in `out` are harmless, since a binary search over repeated keys still finds them. Sorting is skipped for groups of size one or less. The lookup forms `pair_key(a, b)` without ordering the atoms, as the current `PairSet` code already does, so I'm relying on `pair_key` putting its two atoms in order itself. I'll confirm that.

Other parts of the same effort speed up atom-name parsing and the alias lookup in `canonical()`. Those are separate, but some of these paths probably call them, so I'll keep the behaviour identical and the timing gains additive.

Tests should pin down that `perceive_bonds` gives identical bond lists and restoration warnings before and after. That includes bonds stored in reversed order, bonds whose indices exceed the atom count, duplicates, and an empty rebuilt list. For `residue_kinds`, tests should cover runs of repeated names, alternating names, unknown names, and more residues than `seqs` entries. `perceive_formal_charges` and `ensure_no_missing_atoms` should return the same errors on structures that are missing atoms or templates.